The debug window tests lean on fixed sleeps (QTest::qWait of a few hundred milliseconds) to guess when something has or hasn't happened. In the end-to-end session test, that means waiting for the debuggee to spin past a removed breakpoint. In the breakpoint-routing test, it means waiting for the stub script to be inside startDebug, or for nothing to reach the worker when no session exists. On a slow or loaded machine these guesses can be too short, and the tests flake. On a fast one they waste time. Each wait should instead be on an observable event, so the tests are reliable whatever the timing.

Right now debugSessionEndToEnd continues from the stop, checks that the script action is running, then sleeps 300 ms. After that it asserts stopLine is -1 and adds a breakpoint on line 10. The sleep is meant to show that the removed breakpoint really is gone, so the script runs into the spin loop without stopping again. Nothing guarantees the script got there in 300 ms, though, and if it didn't, the stopLine check proves little. I need a signal that the script has passed the old breakpoint's line. The cheapest one is for the loop itself to print once. I'll change line 10 of kMain to print 'spinning' when spins reaches 1, keeping it on the same line so the line numbers and the breakpoint on line 10 (index 9) stay valid. Then I can wait, with a generous timeout, for the output pane to contain "] spinning\n". The device-side client test uses the same script shape, so it gets the same treatment.

In breakpointRouting's "starting" state, the stub's startDebug calls go(), which polls until the test creates the "go" file. The test currently sleeps 200 ms and hopes startDebug has begun by then. I'll have go() first create a "waiting" file next to the log and the go file. The test can then QTRY until that file exists. That gives a clear moment after which a change has to wait for the script's next poll, which is exactly the state the test means to cover. Touching the file before the loop matters: that way it exists even if lua_vorn_debug_checkWhenRunning returns true right away. I'll update writeStub's comment to describe this.

The hardest part is the "arrives is empty" branch. There, the test sleeps 300 ms and then checks that the stub log is empty. A sleep can never prove that nothing will happen. What I can check is the causes. First, the debug thread isn't running, so no script exists that could receive anything. Second, the window has sent the worker nothing by either of its direct routes, the updateBreakpoint and delAllBreakPoints signals on MyMainWindow. The comment should say that these two signals are the window's only ways to the worker apart from the queue of a running call. The window emits either one synchronously, inside the change, so QSignalSpy objects created just before the click or toggle give a complete count with no waiting at all. The spies have to be set up after the state setup, so earlier emissions during startup aren't counted, and before the change.

I also considered just raising the sleeps. That only trades flakiness for slowness and still proves nothing, so I'm rejecting it. Polling the stub log for a longer time in the empty case has the same flaw.

For edge cases: the print in the debuggee happens only on the first spin, so the pane doesn't fill up. It also happens after total is printed, so matching on "] spinning\n" doesn't get confused with earlier output. The 10000 ms timeout matches the existing QTRY_COMPARE_WITH_TIMEOUT on stopLine. The "waiting" file lives in m_stubs, which is presumably fresh for each test, but it's worth checking that it is cleaned between data rows. Otherwise a stale file would satisfy the wait too early.

After this, the tests should pin down three things. The script really runs past a removed breakpoint and then stops at a newly added one. A change made during startDebug arrives through the poll. And with no session, the window routes nothing to the worker: the thread isn't running and both spy counts are zero, checked directly rather than by waiting.